Giving back a block of one huge page, such as a source's bytes once its lines are stored, unmaps it at once, and the text pool's next slab of that size then maps a fresh huge page that the kernel has to clear again. That page should instead serve the next lasting slab of the same size, so the clearing and mapping are not paid twice.

Today FreeLargeBlock always unpoisons and munmaps the block's whole LargeRoom, and LastingBlock is just LargeBlock, so each slab costs a freshly faulted, zeroed huge page. I will keep a single spare: the first block whose LargeRoom is exactly kLargeBlock that comes back while no spare is held gets poisoned and kept. The next LastingBlock asking for exactly kLargeBlock unpoisons it and takes it. Anything else, including a second such block while one is kept, is unmapped as before. One slot is enough for the one-source-then-slab pattern and avoids building a cache. A block asked smaller still rounds to one huge page, so it qualifies too.

The cost is that LastingBlock no longer promises zeroed memory. That holds only because the pool writes what it hands out, so the header comment has to say this. Tests must pin several things down. A kept block comes back from the next lasting request even after it was written. A second block is unmapped. The lasting block after that is fresh, aligned and zeroed. The existing unmap test needs a spare held up front so its cases still go.